Today an album's files folder is reached by its path name every time one of its files is read or written. If the folder itself is a link, or if the folder or one of its sub-folders is swapped for a link while the album is open, photos and templates can be read from or written to places outside the album. An album's files should only ever be reached inside its own folder, from open to close. Opening an album whose files folder is a link should be refused with a message naming the folder.

Right now the session knows only the album file path. Readers work out the files folder path again each time they need it and check links piecemeal. For example, userTemplateFiles lists the folder and skips a link that platform::resolvesWithin says leads out, then loads the template by its absolute path. That check and the later load happen separately, so the folder can change in between. The sound approach is to open the files folder once, without following a link at its name, when the album is opened. The session then holds that handle until the album closes, and readers open names beneath it. So the session gets an m_files member, a files() accessor, and a holdFiles helper. holdFiles reports AlbumFilesRefusalText for the folder in an "アルバムOPENエラー" box.

Creating an album also has to take the handle once the folder exists. closeSilently and abandonFailedAlbum have to reset it. Otherwise a closed album would keep a handle to the old folder. I'm keeping the holder as a shared_ptr to const, so readers that find the handle can hold it too. Tests should cover three things. Opening an album whose files folder is a link is refused. The handle is dropped on every close path. And after the album is open, a sub-folder swapped for a link to somewhere else does not lead to files outside the folder.